The status and item reports list each settings path with its enabled switch, backup date and state. They say nothing about the user's exclusion list. Today a back-up or install skips an excluded path entirely, and it leaves excluded entries inside a folder out, keeping the local versions. None of that shows in the reports, so a user reading status has no way to tell why a path or part of a folder never changes. Both the JSON output and the text output should show, per path, whether it is excluded, and if not, which entries inside it are left out.

Right now the report file turns status rows and item states into JSON and text. For a file row, Report::status writes path, enabled, found, backupDate and state. For each path in an item state, pathStates writes path, state and three dates. The text versions, statusText and itemText, print one line per path; itemText gives only the path and its state, not the dates. Nothing looks at LocalResources. The engine, though, now drops an excluded path in SyncEngine::process, and it passes local_->excludedInside(state.url) to backUpData and installData so that excluded entries under a folder are neither copied nor deleted. What a run does has drifted from what the report says.

I'll ask LocalResources::shared() for both facts: isExcluded(url), and, only when that is false, excludedInside(url). excludedInside returns paths relative to the folder. If the path as a whole is excluded, the list inside it means nothing, so I skip the call. I'll put the two answers in a small struct that the JSON and text helpers both build from. That way the two outputs can't disagree. Calling LocalResources from each place separately would be shorter at first, but the JSON and text rules would drift apart.

In JSON, every row gets an "excluded" boolean. The "excludedInside" array appears only when it has entries. Then rows with no nested exclusions keep the shape they have today apart from the one new key, and readers of the output don't have to deal with an empty array everywhere. In text I add a suffix to the existing line: "  (excluded)" for an excluded path, or "  (leaves out a, b)" with the relative entries joined by commas. Nothing is added when neither applies, so plain lines print exactly as they do now.

The URL comes from two places. SyncPathState already carries a url, so item states use pathState.url. Status file rows only have entry.path, so I convert it with PathConverter::url. That conversion probably resolves the settings path the same way the engine does, but I should confirm it gives the same URL isExcluded would see during a run. Otherwise the report could disagree with the run. There is one gap I'm leaving open. The engine also skips a link whose followed location is excluded, through SettingsLink::followedLocation. This report only checks the path itself, so such a link would show as not excluded even though a run leaves it alone. That may be worth a follow-up. I'm not claiming the report covers it.

Edge cases: excludedInside already normalizes trailing separators and drops empty, "." or rooted results, so the report can print its strings as they come. A path that is a file, not a folder, will normally have nothing inside it and gets no suffix. The order of the listed entries follows excludedFileURLs, so a test shouldn't assume they are sorted unless that order is known.

Tests should set up an exclusion list with one whole settings path and one entry under a folder. Then they should check the following. The JSON has "excluded": true and no "excludedInside" for the first. It has "excluded": false with the relative entry for the folder. It has "excluded": false and no array for an unrelated path. The text lines end with the two suffixes in the expected wording, and an unaffected line is unchanged. Both status rows and item path states should be covered, since they reach the URL in different ways.